When the data window shows the start of a large CP932 file, the cut can fall between the two bytes of a double-byte character, and a stray sign appears at the end of the text. The cut half-character should simply be left off. Decoding should also no longer read files itself.

Today `decodeDocument` first tries UTF-8. It falls back to `cp932::decode` on the whole input in two cases: when a sequence is invalid, unless fewer than four bytes remain after characters beyond ASCII, or when nothing beyond ASCII was found. `documentText` reads at most `DocumentShownBytes` through `readStart`, so the input is often a prefix of the file. If that prefix ends on a lone CP932 lead byte, the decoder shows it as a stray sign.

I'll put a helper in the source file that walks the bytes pair by pair. When a lead byte is the very last byte, it decodes only the bytes before it. Both CP932 fallbacks will go through it. Checking only the last byte is not enough, because a trail byte can fall in the lead-byte range. Only a scan from the start tells which kind of byte the last one is.

I'm also dropping `documentText`, `DocumentShownBytes` and the FileSystem include. That way this module only decodes, and the reading moves to whatever viewer now loads the file. Every caller of those two names still needs a look.

Tests should cover several cases. A CP932 prefix cut after a lead byte should lose that byte. A complete final pair should be kept. A trail byte in the lead range at the end should not be dropped. Empty input and a single lead byte should give empty text. Finally, well-formed UTF-8 should still decode as before.